The median-of-three timing helper lives privately inside one benchmark source file, so other benchmarks cannot use it and would each have to copy it. It should be a shared benchmark utility, so every benchmark times its runs the same way.

Right now one benchmark defines medianSeconds in its anonymous namespace. It runs a callable three times, times each run with QElapsedTimer, converts nanoseconds to seconds, sorts the three values and returns the middle one. Because it sits in an anonymous namespace, no other translation unit can reach it. The shared benchmark header already holds the common helpers such as peakRssBytes, resetPeakRss and report. That header is the natural home, so I move the template there next to them. A copy-paste per benchmark would let the timing logic drift apart.

The template body stays identical, so the results do not change. The header needs <vector> for the template. It probably already gets QElapsedTimer and <algorithm> for std::sort from its existing includes, but I should check that. In the original file I replace the definition with a using bench::medianSeconds declaration, so its call sites compile unchanged. That assumes these helpers are in namespace bench, which I should confirm. A quick check is that the original benchmark still builds and reports the middle of three timings.